The package reader is confined only on trust. Nothing checks that its restrictions actually hold, and a reader that quietly runs unconfined looks exactly like one that is confined. I want the reader's confinement proven by actually trying the ways out of it. When that proof fails, it should be reported as a `reader-unconfined` warning in both the window and the command line, and `--require-confined` should turn it into an error. Separately, a package can claim a multi-gigabyte member that is stored as a hole. That should not buy the reader a matching reading-time allowance.

The reading job today starts the reader straight away. When it opens each package, `openRegularFile` reports the size as `st_size`, and `readerCommand` derives the timeout from `readerCpuSeconds(packages.bytes)`. Two things follow. First, whether the reader is confined rests entirely on the reader's own word, and an answer claiming confinement proves nothing. Second, a file's apparent size decides how long the reader may run. A sparse file costs almost nothing to make but can report 4 GiB, so a hostile package gets a long allowance for free.

For the size, the allowance and bounds should follow the blocks the file really holds. I'll run `st_size` and `st_blocks` through a `readableBytes` helper instead of trusting `st_size` alone. The apparent size is still useful as an upper bound, so the helper should probably take the smaller of the two and not ignore either.

For confinement, the reader gets a self-test mode. Confined exactly as for a real reading, it tries opening a file, creating a socket, connecting, and exec'ing. It reports each outcome, whether seccomp is in force, and the Landlock ABI it got. The job runs this once per reader program through `readerSelfTestCommand`, parses the output with `readerSelfTestResult`, and caches it with `knownConfinement`/`rememberConfinement` so later reads skip it. The result is carried on the metadata as `confinement`. I prefer a separate run over a field in the normal answer because the normal answer comes from a process that has just parsed hostile input. A self-test on no input, checked by the caller, is harder to fake by accident.

While touching `readerCommand` I'll also set `emptyEnvironment`, so the reader inherits nothing from the caller's environment. Cancellation during the self-test has to end the job cleanly, the same way a cancelled read does. The check on the job's `killed` flag or on `result.cancelled` in the finished handler covers that.

The main edge case is a kernel built without Landlock. There the ABI is 0 and only the filter remains. Every attempt should still be refused, by seccomp, but `proven()` must come out false. The command line's unconfined text then says what was missing: Landlock, seccomp, any attempt that was not refused, or that the self-test gave no result at all. The finding fires only when the self-test ran (`tested`) and did not prove confinement. The tag has to join `kKnownTags`, and the form in the window needs to show it with the warning mark.

For tests, `selfTestSeesEveryWayOutRefused` runs the real self-test and requires that it succeeds, answers, and reports seccomp. Every attempt must be refused, and the names must come in the order open, socket, connect, exec. It then asks the kernel directly for its Landlock ABI, expects the reported ABI to match that or 0, and expects `proven()` exactly when the ABI is positive. For sparse members, `insertSparseMember` writes an ar header claiming 4 GiB right after debian-binary, at offset 8 + 60 + 4. It then seeks past the claimed size before writing the rest back, which leaves a hole. The new row expects the package still to read, with the name 看图 and a 64-pixel logo. Elsewhere, a script reader that reports nothing in force checks that the CLI warns, that `--require-confined` fails, and that the window shows the warning line.